When a GIF frame has its own local colour table and does not cover the whole logical screen, the uncovered area is painted with the screen's background index read from the local table. The result is the wrong colour. The bare area should show the background colour from the global table, as the format intends.

Today the indexed image takes its palette from `table`, which is the block's local table when it has one. The page is then filled with `SBackGroundColor`, unless the block is transparent. That background index belongs to the global table. When a local table exists, the same index picks whatever local entry sits there, so a partial frame gets a wrong border. I still want a single indexed palette rather than a 32-bit image. So when the block has its own colour map, has no transparency, leaves part of the page uncovered, and has fewer than 256 entries, I resolve the background through `colourOf(global, global.empty(), fill)`. I store that colour in the first slot after the local entries and fill with that slot. A full 256-entry local table leaves no free slot, so this path does not cover it.

For tests, the writer needs to emit local tables smaller than 256, so I give `table` and `image` a size-bits parameter. A test should write a small local table on a block that covers only part of the page. It should then check that the bare pixels carry the global background colour and the block pixels carry the local colours.